Deciding which rows "Convert Failed Again" should retry is only reachable as a static member of the batch run class. The main form's Retry menu and its enabled state, as well as the tests, therefore have to depend on the whole run machinery just to ask which tasks ended as "Error" or "Stop". Progress and end-of-run summary text are also bundled into the failure-reason code. These small helpers should stand on their own. RowsToRetry should be callable as a plain function, and its behaviour must stay exactly the same.

Today `BatchRun::RowsToRetry(tasks)` returns the rows whose status is Error or Stop. The main form calls it in `mnuRetryClick` and `ppmTaskPopup`, and the retry test calls it in several places. The test's expectations pin the current behaviour. After a mixed run, Complete/Error/Complete/Error gives {1, 3}. Setting row 2 to `TaskStatus::Stop` gives {1, 2, 3}, in ascending order. Restoring it to Complete brings the old result back. Separately, the failure-reason source also holds `ReadEncoderSpeed`, `FileSecondsLeft`, `FileProgressText`, `FailedTasksText` and `RunEndText`, which have nothing to do with explaining an encoder failure.

I'll make RowsToRetry a free function declared next to the `TaskStatus` strings it compares against. That header only needs a forward-declared `TaskList`, so the UI stops pulling in the run class for this. The progress and end-text helpers move out of the failure-reason file into their own units. Callers and this test then include `conversion/runendtext.h` and `conversion/runprogress.h` explicitly. They may have been getting these declarations indirectly before, so every user probably needs checking. I could leave a forwarding static on `BatchRun`, but two spellings of the same query invite drift, so I'll update each call site instead.

The existing test should keep asserting the same lists, with Stop counted as retryable and Complete excluded. It should also keep checking that `startRows` resets exactly those rows to "OK" and leaves the Complete rows alone. The whole point is that the relocation changes nothing observable.